The content-list handlers keep everything in one file: the state for content lists split across continuation messages, and small helpers for tracing refusals and checking text length. That makes the split-list assembly hard to test on its own. I want the assembly moved into its own unit. The general-purpose helpers should be shared so the other handlers can use them too.

Right now the content handler file keeps refuseTraced and fitsText in its anonymous namespace. refuseTraced formats into a 512-byte line, sends it to DebugTrace when tqDebug is set, strips trailing newlines, and calls refuseMessage. fitsText returns true when the text is non-null and its length is at most max. Neither depends on the split-list globals, so they belong in the common handler header. That header keeps the TQ_PRINTF(1, 2) annotation, which means it needs platform/compiler.h. The definitions go into common.cpp, and that file now pulls in the log and outcome headers plus cstdarg and cstdio. The bodies stay the same, so the refusal text and the trace behaviour don't change.

The split-list state (g_lists, g_discarding, g_listOpen) and its transitions move into a separate assembler, split_list. The content file keeps only the handlers. Tests should pin down how ending flags map to fragments: flag 1 is Full for a first message and Last for a continuation, flag 3 is First and Middle, and any other flag is Unknown for both. The existing content tests should still pass unchanged.